A query like SELECT COUNT(DISTINCT cid), COUNT(DISTINCT city) FROM wide on unindexed columns is slow. Today any DISTINCT aggregate forces the group-by onto the dataset walk, which builds a set of stored values row by row. Without GROUP BY, counting the distinct values of plain integer, date, time, floating or text columns should run about as fast as the other row-level passes. The answers must match the walk exactly: no nulls, one zero, one NaN.

RowCursor hands the group-by a table cursor only when every column read is a plain column of the child and no aggregate is DISTINCT. Otherwise Covered turns false and the pass walks the dataset. So every COUNT(DISTINCT) pays for the walk's per-row value handling, even on the whole input, where there is nothing to group by. I'll give RowCursor a DistinctCounts flag so that DISTINCT aggregates can get through. I'll also add CountDistinctRecords, which LiveFirst tries on the whole input after the hash-grouping branch. It applies only when every aggregate is COUNT(DISTINCT) of a plain column. It keeps one set per column, keyed on the record's own bytes, and feeds each aggregate once with its count. Where it declines, it returns false before anything is fed or the child is moved, so the walk still runs.

Keying on raw bytes only works if equal bytes mean equal values. Text ends at its first zero, and an empty text counts as null. For floating values, -0 and +0 are one value, and so are all NaNs, so CanonicalStoredBytes brings each to a single form. The walk's own set must use the same canonical form, or the two paths would disagree. SetRecordDistinct and RecordDistinct exist so tests can turn the fast path off, probably by checking RecordDistinct inside CountDistinctRecords. Tests should compare both paths on signed zeros, NaNs, empty and embedded-zero text, and nulls. A benchmark workload over cid and city tracks the speed.